Mail merge and row fills in the Word/Writer control are slow on large documents. Each merge step (finding a token, replacing it, copying table rows above a pattern row) is a separate call over the UNO bridge to the LibreOffice process, and a long run of steps pays the round-trip cost over and over. The goal is for a whole run of steps to cost about one bridge call, by having the work happen inside the office process. When that is not possible, merges must keep working exactly as they do now, over the bridge.

At present Office holds a desktop reference (m_desktop) and a component context (m_context) into a LibreOffice process it starts and watches. Every step of a merge reaches the document through these proxies, so each property read, search and insert is one round trip across the bridge. The cost grows with the number of tokens and rows, and the latency of the bridge is the cost, not the work.

My plan is to move the step logic (parseTokenSteps, copyRowsAbove, the step runner) out of the document code into its own unit. That unit builds both into the control and into a small shared library, libzarnofficesteps.so. The library registers a component, zarn.office.ModelSteps, that implements css::task::XJob. Office loads this library into the office process on demand and hands back the job, so the caller sends one execute with named values per run. I use com.sun.star.loader.SharedLibrary through the office's own service manager, because that is how the office activates a component from a URL without a registry entry or an installed extension. An extension would need installation and user profile changes. Finding the library next to our own binary through dladdr on a known symbol (connectLimit) avoids any configuration. It does assume the library sits in the same directory as the binary that holds Office.

modelSteps() has to fail soft at every stage. If dladdr gives no file name, the library file is missing, the loader cannot be queried, activation throws, or the factory returns nothing, it returns an empty reference, and callers go on over the bridge. m_stepsTried stops a failed attempt from repeating on every call, so a missing library costs one check per office session, not one per merge. If there is no context yet, I return without marking the attempt, so it can try again once connected.

The job reference lives in the office's process, so its lifetime has to follow m_desktop and m_context exactly. Everywhere those are cleared (running() noticing a dead pid, abandon(), both places in stop()), I clear m_steps and reset m_stepsTried so a fresh office loads the library again. In the destructor I leak a heap copy of the reference the same way the desktop and context are leaked, so no release goes over a bridge that may already be dead at teardown. The header needs the two new members, and the document code needs changes so it asks modelSteps() first and packs named arguments for it.

Tests should cover these points. A run with the library present and one without it must produce identical documents. A crashed or restarted office must reload the component rather than reuse a stale reference. A library that fails to activate must leave merges working over the bridge. The found flags, next step, end range and removed flag from runSteps must match what the over-the-bridge path computes.